The scripted FTP test server accepts exactly one control connection and then stops. That makes it impossible to test anything that connects twice to the same server. One example is an upload that fails partway because a page was not stored, followed by a second upload that sends what did not arrive. The test server should be able to serve a given number of control connections one after another. Each one should replay the same script, and the recorded command lines and stored files should accumulate across all of them. Existing single-session tests should keep working unchanged.

Today the constructor starts a thread that runs `run(script)` once. That run polls the listening socket for up to `waitSeconds`, accepts one connection, sets its receive timeout, and publishes the descriptor as `m_controlFd` under the mutex. It then builds a `Session`, plays the script, and under the lock closes the session's passive and control descriptors and resets `m_controlFd` to -1. After that the thread ends. A client that reconnects finds nobody accepting, even though the listening socket stays open until the destructor. The recorded lines and stored files live on the server, not the session, so they would probably already accumulate if more sessions were served.

I will add a `sessions` count to the constructor and give it a default of 1 in the header so existing tests keep compiling. The count is captured into the thread lambda and passed to `run`, which wraps the whole accept-and-play sequence in a loop. The per-session cleanup stays inside the loop, so every session's passive and control descriptors are closed and `m_controlFd` is cleared before the next accept. I prefer this to creating a second server per connection, because the test needs one port and one shared record of what was stored and said. Edge cases: if a poll times out or an accept fails, `run` returns early and serves no further sessions, just as it gives up now. A script that keeps per-connection state, like counting `USER` lines, has to track which session it is in by itself.

A test should pin down two uploads against one server created with two sessions. The first session refuses one page with a 552 reply, and the second accepts everything. The stored files and conversation should then reflect both sessions in order, including the deletion of the half-stored page and a QUIT at the end of the first upload.